The panel-import fuzz harness gets classic-to-E-series conversion by calling a one-time installer that sets process-wide hooks. That hides a dependency on global state: every run mutates shared services, and the harness's behaviour depends on something installed elsewhere. The project is moving away from installed services. The harness should still import, reopen and build an image exactly as the program does, with the converter and the Tosk writers passed in explicitly rather than installed globally.

Right now the harness runs InstallPanelConversion once through a static initialiser, so the classic-panel converter sits in CPanel's global services. OnImportPanel, the document reopen and BuildImage all pick up their conversion and Tosk writing from those hidden hooks. The panel files header is being reshaped. OnImportPanel takes a PanelConverter that defaults to ConvertPanelToEPanel. The E-series export command takes PanelToskWriters and a PanelImageBuilder, and the installed PanelFileServices goes away. Other callers such as the router download, memory read, benchmark and image fuzzer now pass EPanelToskWriters() to BuildImage. The conversion test sets the converter on the document with SetLoadPanelConverter instead of installing it. So this harness has to follow the same pattern.

I drop the static installer and rely on OnImportPanel's default converter, leaving a comment so the reason for the conversion isn't lost. When I reopen the saved document I pass ConvertPanelToEPanel to OnOpenDocument, so a classic panel met during load converts the same way. BuildImage gets EPanelToskWriters() so E-series panels still write their Tosk trees, which means including epanels/EPanelTosk.h. I'd rather pass these explicitly than keep a global fallback, so nothing leaks between fuzz iterations. The failure message stays as it is. The important property is that a panel imported and saved still reopens. A crash or failure in the reopen-and-build path is what this harness should catch.